The WAV conversion path builds its own input stage from the file header and the config, separately from how a converter built from a config does it. The sample-type table and the channel-choice mapping are written out twice, so the two can drift apart, and setup failures that cannot happen once the config describes the file are still reported as invalid arguments. Peak finding also keeps going if the resampler cannot be made. I want the converter's input stage to come from the same place as everywhere else, so conversion and normalization behave exactly as a plain converter with the same config would.

Today `pcmtaper_convert_wav` fills `known` from the header (`input_type`, `input_valid_bits`, `input_channels`) and then calls `prepare_input_stage` through a local helper, `input_settings_of`. That helper keeps its own table from `header.sample_type` to `pcmtaper::sample_type`. It maps `PCMTAPER_CHANNEL_ONLY` and `PCMTAPER_CHANNEL_MIX` to `mix_all_channels` and passes `gain_db` through. It runs twice: once for the peak pass, and again after normalization adds `normalize_gain_db` to `known.gain_db`. Each time a non-ok status turns into `PCMTAPER_ERROR_INVALID_ARGUMENT`.

The problem is that this logic copies a config-to-stage mapping that probably also exists for converter creation. Once `known` fully describes the file, the config itself carries everything the stage needs, so the header-based path is redundant. By that point the walk has already refused more than one channel without a channel choice. I'll drop `input_settings_of` and build the stage with `input_stage_of(known)` in both places. It should be the same config-driven builder that the checked-config path relies on, though I still need to confirm it lives where `pcmtaper_create` can share it and that it yields the same `frame_bytes`.

I considered keeping the status checks as they are, but they would be dead branches reporting a misleading error. The normalized gain is the one input that could now be out of range. `pcmtaper_create`, called later with the same `known`, checks that factor anyway, so the second rebuild needs no check of its own. I'll note that in the comment there.

In `find_peak`, the result of `resampler::create(*rates)` is used without a check. I'll throw `std::bad_alloc` when it comes back null, since `checked_config` already accepted both rates and the only plausible failure left is allocation. That needs `<new>`. I still need to check that the caller of `find_peak` catches exceptions and turns them into an out-of-memory status. If it does not, the throw would escape a C entry point.

Tests should cover several cases:
- A multi-channel file converted with `PCMTAPER_CHANNEL_MIX` and with `PCMTAPER_CHANNEL_ONLY` produces the same output as before.
- An explicit channel index selects that channel.
- Each sample type, including padded valid bits, round-trips unchanged.
- With normalization on, the reported `normalize_gain_db` and the output levels match a converter created directly with the final gain.
- A normalization gain that pushes the factor out of range is reported by `pcmtaper_create` with its usual status.
- A peak pass with resampling enabled still finds the right peak.